The console backend prints form captions, tree nodes, field labels and values, status lines and message boxes to the terminal exactly as it receives them. That text comes from form files or from servers. A stray control character or escape sequence in it reaches the terminal raw and can clear the screen, change the window title or break the line layout.

Everything the console shows of a form or a message should come out as plain visible text: control characters escaped and readable, one line per line, with the backend's own prompts and redraws working as before.

Today every path in TConsoleBackend that shows form content converts the String with StringToUtf8 and hands it to fprintf. That covers the caption in ShowModal and ShowForm, the tree's DisplayText, each edit's prompt and current value, the status line in Draw on both the tty and the non-tty path, and the caption and text in MessageBox. None of these values comes from the program itself. They come from form files or from server replies such as folder names, error text and status messages. So an ESC, a BEL, a C1 byte like 0x9B or a bare carriage return is written straight through, and the terminal acts on it.

The fix is to send each of those values through one conversion to a printable single line, which I'll call TerminalLine. It escapes control characters, C1 included, as \n, \r, \t or \xHH, and it doubles a backslash so an escape can't be confused with literal text. This is the same convention the link writer and the tool's stderr messages now follow through OneLineValue. I want the console to read the same way rather than invent a second style. I'm putting it in a ui header so the backend doesn't reach into tool code.

The tree view needs care. DisplayText joins nodes with '\n' on purpose. If I escaped the whole thing, the tree would collapse into one line of literal \n sequences. So I split on '\n' and escape each piece, printing one node per line. A '\r' or other control inside a node still gets escaped. If the text ends in '\n', the loop simply stops without printing an empty extra line. The Count() > 0 guard already rules out empty text.

The backend's own control sequences stay raw. In Draw the "\r\x1b[2K" that redraws the line in place is the backend's, so it stays outside the escaped part, and only the status text is escaped. FLastLine still compares the unescaped String, so the throttling logic is unchanged. The "[y/N]" prompts and the bracket and colon around an edit's value are also ours and remain literal. For prompts, StripAmpersands and the trimming of trailing colons still run on the raw label, and escaping comes last. That way a colon produced by an escape can't be trimmed by mistake.

Two other places print server text in the same raw way. The update path prints ErrorText to stderr, and mail sending prints the SMTP warning. Both should go through OneLineValue in the same spirit. I'll also check for other fprintf calls that still print server strings with StringToUtf8.

The test should drive the real console backend with a pipe whose write end is already closed, so the prompt ends at once, and an output file to capture what gets written. Feed it one hostile string containing an OSC title sequence, BEL, a C1 CSI byte, a backslash and CR LF. Use that string as a message box text, a form caption, a label caption and an edit value. Give the message box its own caption with a CSI clear. Then compare the whole output byte for byte. That checks that every channel is escaped, that the backslash is doubled, that the message box shows as "caption: text", and that the prompt format "label [value]: " survives. An exact comparison also catches any raw control byte slipping through on the paths the test drives.